The command-line tool has no way today to trace a PNG image into SVG paths, either with the tracer's own options or with the VTracer-named ones. Users want that, along with centering, measuring, sanitizing, viewBox and conversion commands, so that all of these can be driven from the shell.

This header declares one run function per command. Each takes the command's words as a span of strings and returns a Result<CommandOutput>. Today it covers path, opt, plugins, info and validate. I am adding trace and trace2 in a new source file. trace reads --input and --output, a --components-json flag, and the tracer's option table. trace2 takes the VTracer option table and passes the values through the same JSON parse that the Python entry uses, so a non-finite --segment-length is refused in the same way. Each new command needs its declaration here so the command table can reach it, and the other new commands (center, measure, sanitize, viewbox, convert) need theirs as well. I will keep the same signature for all of them, so dispatch stays uniform.

The command table probably still needs an entry for each name, and I should check that. Tests should cover three things: a missing --input fails with "--input is required"; a file name containing NUL fails with "file name contains a NUL character"; and trace2 refuses a non-finite --segment-length.